The raster font layer is tied to FreeType and fontconfig. RasterPlatformFont holds a FreeType face directly, so no other font system can plug in. I want the platform font to be an interface that per-platform font back ends implement, with Linux keeping FreeType/fontconfig. The comments should say the same.

Today RasterPlatformFont is a concrete class. It forward-declares FT_FaceRec_, keeps the face pointer along with mono and embolden flags, and declares RenderGlyph as a plain member. RasterCreatePlatformFont is its friend so it can fill those fields in. That bakes FreeType into the header the editor reaches through RasterCachedFont. I am making the class abstract. It gets a virtual defaulted destructor and a pure virtual RenderGlyph, and a protected constructor takes ascent, descent and angle. Only those three metrics stay in the base, and the FreeType state moves into a subclass under platform/raster/freetype. I chose a virtual interface over #ifdef'd members because the class already has a single factory and only one virtual call per glyph, so the cost is small.

The rest of this header's comments then need updating. The file comment should name the font back end, with platform/raster/freetype as the Linux one, instead of a fontconfig-found FreeType face. The faceName comment should say that the back end chooses the closest face, and that on Linux fontconfig maps Arial to Liberation Sans. The FreeType library header now moves under the back end. Other includes of ft2build probably need checking, and RasterCreatePlatformFont has to return the subclass. A test should confirm that glyphs and metrics are the same as before.